Repainting an update region that is made of several rectangles means one area query per rectangle. An object that lies across two rectangles is then visited, and drawn, more than once. Each query also walks the spatial index again. I want the layer's area pass to take a set of rectangles and visit each object that meets any of them exactly once, in list order.

Right now TvxLayer::AllObjectsIn takes one TLimRec. It asks CandidatesIn, and through it FIndex->Candidates, for the ascending indices that may meet that area. It falls back to a full AllObjects walk when lsNewLimits is set or when the index says the plain walk is cheaper. The data-module side gains an AllObjectsInAny taking a span of rectangles, so the layer has to accept the same thing. Looping per rectangle at this level would bring back the duplicate visits. So I turn both AllObjectsIn and CandidatesIn into span-taking versions and keep the single-rectangle forms as inline wrappers over a one-element span. Existing callers keep compiling and get exactly the old behaviour.

The spatial index's Candidates must now take a span and return one merged, ascending, duplicate-free list. Its implementation in the index still needs a look. The lsNewLimits and "plain walk is cheaper" fallbacks stay as they are. An empty span should probably yield no candidates and not trigger a full walk; I need to check what Candidates does in that case. Tests should cover an object overlapping two rectangles being visited once. They should also pin list order across rectangles given out of order, and show that the single-area call gives the same results as before.